When frames are written alone, edited pictures should show their edits, just as they do in the video and the preview. Any edited picture that cannot be baked falls back to its own file. That fallback should be reported to the user, as it is for the other run paths, so the output does not silently differ from what was edited.

In writeFrames the notes collected when the frame setup is built already reach the user. Template and decoration notes go through their tell helpers, and each length note is passed to notifier.warn. The setup is built by frameSetupFor, which calls runPlanFor. runPlanFor now takes the pictures from the user's bake cache and fills a third kind of note, for edited pictures that show their own file. FrameSetup gains a bakeNotes field for these. Unless writeFrames passes that field on, the frame-writing command drops those notes, while the encode command and the main window both report them.

My plan is to include the shared bake message header and call app::tellBakeNotes(notifier, setup->bakeNotes) next to the other notes. The call goes before frameTargets, so the user hears about it even if target resolution then fails. I reuse the shared helper rather than warning here myself, so that the wording matches the other paths. A test should run the frame writer on a project whose edited picture cannot be baked and check that the notifier gets the bake warning. It should also check that no warning appears when every picture bakes.